FillChildItemList, which fills list 110 with a gadget record's items, tabs or columns, always returns 0, and no caller needs that value. Its code sits in the middle of the item-property code after ShowItemProperties, far from the other code that fills the panel. I would like list 110 to have its own section near the other panel-filling code, and for FillChildItemList to return nothing. What the list shows, and when it is enabled or cleared, must stay exactly the same. This should make the panel code easier to follow.

Today FillChildItemList comes right after ShowItemProperties. It clears gChildRows. If kWindow does not exist, it sets SelectedItem to null and returns. Otherwise it resets the state of kChildList, clears the list, and enables it only when listsChildren says the object is a gadget whose type has items. It then blanks the item fields by calling ShowItemProperties with null, collects the rows whose Parent matches the object's Number and whose Kind is KindItem or KindColumn, and adds one line per row as the name, " - ", then the text. Every path returns 0, so the int64_t return type means nothing. The three helpers sit in an anonymous namespace placed just before it.

I plan to move this block to just before the section for the tabs after General, under its own "list 110" heading, and make FillChildItemList return void. The helpers move with it. I will drop the anonymous namespace because they now sit in a plain section next to the function that uses them. That gives them external linkage, so I still need to check that no other file defines listsChildren, childRowsOf or childRowText. I am keeping the body as it is, including the early return that resets SelectedItem when the window is absent. That path matters because the list may be refreshed before the window is built.

Because of the move, FillChildItemList now calls ShowItemProperties before that function is defined, so ShowItemProperties needs a declaration earlier in the file or in a header. That still needs a look. The declaration of FillChildItemList, probably in a header, has to change to void. Any caller that assigns, compares or returns its result has to be fixed, and the compiler will point those out. ShowItemProperties keeps its own int64_t return and its trailing return 0.

A test should confirm the behaviour is unchanged. For a gadget with items, the list should be enabled and show one "Name - Text" line per child, in DesignObjects order, counting only KindItem and KindColumn children. For a gadget type with no items, or a non-gadget record, or a null object, the list should be empty and disabled. With no window, gChildRows should end up empty and SelectedItem null.